Two lines in the logo-drawing code run past the project's line-length limit and don't match how the rest of the Qt sources are formatted. The flow-line loop in DrawEmblem and the font-fit check in WriteLogo should be wrapped to fit, with no change in what gets drawn.

The flow-line loop in DrawEmblem puts the range-for header and its drawLine call on one line. The font-size loop in WriteLogo also puts its `if` and `break` on one line, and that condition checks horizontalAdvance against 94 and height against 22. Both lines are longer than the column limit the other Qt files now keep to. The nearby sources are probably being brought in line with a clang-format style in the same pass: includes regrouped so the own header comes first and qdrawutil.h sits apart, and long calls wrapped at the limit.

I'll only move each body onto its own indented line. I'm not adding braces or splitting the condition into named locals, because that would change more than formatting and make the two loops look different from the reformatted code elsewhere. The loop bounds, the 94 and 22 thresholds, and the coordinates stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing logo and window tests should keep passing unchanged.